Every failed bridge call from the page comes back as HTTP 400 with a body holding only the error text. An unknown order, a wrong PIN, a closed order, a role without the right and an unknown operation all look the same. The page can only tell them apart by matching Turkish wording, and that breaks whenever a message is reworded. Each refusal should answer with the status that fits its kind. Its body should name the kind as a stable word beside the unchanged text, plus a code where one kind needs refining. The browser-shell tests should pin this through the real program.

Today `handleBridge` in the browser shell sends every dispatcher failure as status 400, with an ordered JSON body whose only key is `error`, holding `result.error().message()`. The token check answers 403 with `{"error":"yetkisiz"}`, and a non-POST answers 405 with its own bare text. The `Error` type already carries an `ErrorKind`, and there is an `httpStatus(kind)` mapping, but the shell drops all of that at the edge. So the page gets no machine-readable signal. That is why a 401 for a wrong PIN and a 404 for an unknown operation both show up as 400 in the existing test.

My plan is to send each kind's status and to put its stable snake-case name in the body, as a `kind` key after `error`. I will add a `kindName` next to `httpStatus`. I will also add an optional `code` on `Error`, because one kind is sometimes too coarse. An unknown operation is `not_found`, but the page has to tell "this program has no such operation" from "this order is missing", so the dispatcher tags it `unknown_operation`. `Error::wrap` has to carry the cause's code along with its kind, or wrapping would lose it. I am also adding `kUnavailable` (503) for the dispatcher gate's "not started yet" case.

I could build the body inline in `handleBridge` again, this time with more keys. But the window shell's rejection path should carry the same failure body, and its smoke test expects exactly what the browser shell sends. So I want one encoder that returns the status and body together, and the shell just forwards it. It goes through the shared JSON encoder, so untrusted text in a message, such as markup characters, is escaped the same way everywhere. The dispatcher test pins that escaping.

Key order is part of the contract, because the tests compare exact strings: `error`, then `kind`, then `code` only when it is non-empty. The error text itself must stay as it is. The page still shows it, and existing messages like "sipariş bulunamadı: record not found" keep their wrapped form. The fixed token and method refusals in `handleBridge` get a `kind` too, `permission_denied` and `invalid_input`, so every response the page reads has the same shape. Wrong-typed or miscounted arguments and bad JSON are the caller's fault. They must come out `invalid_input`, never `internal`, and I need to check the dispatcher marks them that way.

In this test file I am updating the existing contract test with the new expectations. The unknown operation should give 404 with the exact full body including the code. The argument-count error stays 400 but now has `invalid_input`. The wrong PIN becomes 401 `unauthenticated`. A tokenless call should get `permission_denied`.

Then I am adding a test that walks every refusal a page can meet through the real program, comparing status and the ordered body exactly. The cases are: not logged in (401), an unknown order id (404), a quantity of 1000 (400, "adet en fazla 999 olabilir"), adding to a cancelled order (409 `failed_precondition`), a number where text is expected (400), a kitchen user asking for all users (403), and a call after logout (401). Setting it up needs a category, an item, two tables, one open and one cancelled order, and a kitchen user. Parsing with `ordered_json` and comparing the `dump()` output checks both key order and that no `code` key appears for these cases.